Before a batch starts, the cleanup of files a dead run left half written in the output folder works without a word. It should report in the log each file it removes, and each kept complete output it gives a name, so the user can see what happened to their outputs.

In button28Click the batch build calls RemoveDeadUnfinishedFiles(FileOutPutPath) before the slots are queued and throws away whatever it returns. The cleanup now hands back a list of lines. The tests read them that way: one line per file handled, with the resulting name as the last space-separated word. A complete output the folder once refused is now only named at this point. The failure message says "named when a batch next starts in that folder", so the user has to be able to find out what name it got. I log each line with LogBetweenEmptyLines and a "***" prefix. The snapshot button uses the same form, so both places report alike.

The function now lives in its own header, platform/base/DeadUnfinishedFiles.h. This file needs that include next to the FilePublishing one. An empty folder or a clean folder probably gives an empty list, so nothing is logged. The tests already check the returned lines and the named file, so this call site needs no new test of its own.